The announce code has two names for one operation. UrlForSending only forwards to WireUrl, yet callers, comments and tests use both. Every place that turns a CP932 URL into its outgoing form should call WireUrl directly, so there is one name to read and test.

UrlForSending is declared in the announce header and defined in another source file as a one-line call to WireUrl. Its header comment already says it is WireUrl: the host in its IDNA form, the rest percent-encoded as UTF-8. The fan-out planner in this file uses UrlForSending to key given_of, the map that ties each sent URL back to the URL as given. PlanIndexNow, the IndexNowBatch comments and PublishForm go through it as well. The wrapper adds nothing and hides the real dependency. I am removing it rather than keeping it as an alias, because an alias leaves two names that can drift apart.

Each caller that used the wrapper now includes platform/wire_url.h itself, and this file is one of them. The source file that defined the wrapper no longer needs that include. The bytes sent stay identical, and this matters most here. given_of has to be keyed by the same form PlanIndexNow stores in batch.urls, so that the ledger lookups still match. Both now call WireUrl directly, so the keys agree. The existing test cases, the Sjis IDNA URL and the already-encoded query, should move to WireUrl unchanged and still pass.